Several site definitions that work in Jackett-style tools fail or give wrong results here. Filter arguments that are templates, such as "{{ .Config.sitelink }}" or "{{ .Result.year }}", are used as literal text instead of being filled in. Regular expressions that use .NET Unicode block names like \p{IsCyrillic} are rejected by our regex engine, so those filters silently do nothing. The "validate" filter is ignored. Definitions whose rows ask for an "andmatch" still return rows whose title lacks a search word. The outcome we want is results that match what those definitions intend.

Today ApplyFilters walks the filters by const reference and reads each argument exactly as the definition writes it. A re_replace whose replacement is "{{ .Config.sitelink }}" therefore writes the template text itself into the value. The patterns for re_replace and regexp go straight from Q(Arg(...)) into QRegularExpression. When PCRE rejects a pattern, re_replace skips it because of the isValid check, and regexp simply finds no match. There is no "validate" branch, so that filter passes the value through unchanged. ExtractRows keeps any usable row that has a title, whatever the definition's andmatch says.

For templated arguments I copy each filter by value and render its args against a TemplateValues before dispatching. I make the values a pointer that defaults to nullptr. Callers with no context stay valid that way, and the rendering only happens when values are given. In ExtractRows I pass &rowValues, which already holds "Result.*" entries as fields fill in, so a filter can refer to earlier fields of the same row. The keyword filters in SearchValues need the same treatment. There "Keywords" has to be computed after the Config entries are set, so that call moves below them. Rendering templates in a separate pre-pass over the whole definition would not work, because Result values are only known row by row.

For the .NET block names, I don't want to reimplement a translation table. PCRE understands script names like \p{Cyrillic}, so the small fix is to strip the "Is" prefix from both "\p{Is" and "\P{Is". A .NET block and a PCRE script are not exactly the same set of characters, but for the letters definitions actually match they agree. I expose this as DotNetPattern in the header so other regex users, such as keyword filters elsewhere, can share it. That header then needs QString.

The "validate" filter keeps only the words that appear in its comma-separated list. I split the value on commas, pipes and slashes, compare each trimmed part with each trimmed allowed word without regard to case, and emit the allowed word as the list spells it, joined with ", ". The order follows the value, not the list. A word that appears twice in the value is kept twice, which I accept.

For andmatch I add a helper that, when values contain "Keywords", splits them on spaces (skipping empty parts) and requires every word to appear in the title without regard to case. The check is a substring test rather than a word-boundary test, which matches how loosely these definitions behave. With no keywords, every row passes. I gate it on d.rowsAndMatch, which the definition parser has to fill from the rows' filters list; that still needs a look on the parsing side. Rows that fail the check count as skipped, like rows without a title.

The tests should cover four cases. Validate should keep "Drama, Sci-Fi" out of mixed-case input with a foreign word and mixed separators. A re_replace with a Config template argument should resolve against a sitelink. A \p{IsCyrillic}+ pattern should strip a Cyrillic word. A gateway test with andmatch should show that a row titled "Other" is dropped while both pages' "Hero" rows survive.